The user form's default size comes out wrong when a page contains collapsed (hidden) group boxes, especially nested ones. Briefly showing them to measure the page does not fully update the layouts around them, so the computed size ignores their content. The default size should account for every collapsed box, at any depth.

In DefaultSize, a helper collects the group boxes on a page that are hidden while their parent is visible. It shows them, invalidates only the page's own layout, measures the page and hides them again. When a box sits inside intermediate containers, those containers' layouts still hold size hints cached from when the box was hidden. So the page layout asks stale children and the measurement misses the opened box. After hiding, the same stale caches keep the opened size.

I plan to walk from each box's parent up to the page and invalidate every layout on the way, once after showing and again after hiding. Invalidating only the page layout is not enough, and invalidating everything under the page would be broader than needed. The walk stops at the page, so it never touches the form's outer layouts. A test should place a collapsed box two containers deep and check that DefaultSize grows to fit its content, and that the layouts report their old sizes after it closes.